Several test sources no longer match the project's formatting style. Some lines run past the column limit. Small case structs are squeezed onto one line with their table. Trailing comments are padded to old columns. Long expectation calls and initializer tables are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, which makes reviews noisy. The test files should be brought to the formatter's output as they stand, with every test, case table and expected value left exactly as it is.

In the printing tests, the Sub101Test helpers and case tables are hand-laid. Examples are the one-line loop in text_xy, the struct Case declarations written on one line together with their cases[] tables, the trailing comments in EvenSpacingCases padded out to a shared column, the four-string vector in LinesAndBoxes stacked under its opening brace, and the unit-symbol table packed three entries to a row. None of this is wrong as C++, but it is not what the formatter emits. The same pattern shows up in the save-file, character-class and dbmake tests. So I want the formatter's output throughout these files, and nothing else.

The cause is that these tables were written and aligned by hand, probably before the formatter was applied to the test directory, or with it bypassed. Hand-editing a few spots to look roughly right does not fix that, because the next formatter run would still rewrite them. The only stable state is the formatter's own output, so I run it over the files and accept what it produces rather than tuning the layout myself.

I choose to accept the formatter's layout and not fence these tables with format-off markers, even though the dense three-per-row unit table and the aligned character-class rows are arguably easier to scan. Markers would keep a second, manual style alive in the same files. The formatter still keeps the tables readable. The unit-symbol cases become two entries per row with aligned columns. The multi-field Case structs get one declaration per line. The long EXPECT_EQ with error_of is broken after the opening parenthesis so the lambda fits on its own line.

The one place I look at closely is adjacent string literals. In the save-file cases, "a\x1A" "b" must stay two literals, because a hex escape followed directly by b would swallow it as another hex digit. The formatter splits such pairs onto separate lines and keeps them as two literals, which keeps the bytes the same. The hex buffer in the dbmake test is handled the same way. Its pieces are rearranged across lines, but the concatenation order and the zero10 pieces stay as they are. The lambdas that build expected vectors are expanded to one statement per line, and their contents do not change. I also make sure that no table entry is dropped, duplicated or reordered by the reflow. Inline comments that explain a case, such as "centred, no minus 1" and "not cut, gap -50", should stay attached to the same entry.

Beyond the test files touched here, nothing else needs to change. There is no production code involved, and the build setup stays as it is. If other test sources have the same drift, the same formatter run covers them, and I keep this work separate from any behavioural change so it reviews as pure layout. A stray blank line after the namespace opening in the dbmake test also goes, since the formatter collapses it.

The existing tests are the check. Every case table must produce the same assertions with the same expected strings and numbers, and the suites should pass just as before. Because nothing semantic moves, I do not add a new test. A second formatter run over the result should be a no-op, and that confirms the files are now stable under the tool.